When a local search is stopped early (paused, "Zakończ" pressed, "Tak" confirmed), everything it found is thrown away. The search window reports an interruption, no summary appears, and the grid keeps whatever route an earlier run drew. For long searches this is the wrong outcome: the user has waited, the search already holds a good route, and stopping it is usually how you say "this is enough." Confirming the finish should keep the best route found so far. It should be drawn on the grid, and the summary should show its length and how long the search actually ran.

The search-road test currently pins down the discarding behaviour. In `LocalSearchEndsAtItsTimeAndAFinishConfirmedLaterLeavesItsResult`, the second, very long run (`CzasSzukaniaEdit` set to "100000") is paused and finished with "Tak". The test then expects `SzukajTraseForm.result()` to be `WynikModalny::Przerwano`, the thread to have ended, the summary to stay empty, and both `LokalnieNajkrotsza` and the drawn route to match the first run. So a confirmed finish is treated exactly like an abort.

The form side now decides from the thread's state. `WynikZakonczenia` returns `OK` when the thread is `Zakonczony` and `NajlepszaTrasa` is not empty, and `Przerwano` otherwise. That check matters: a finish confirmed before the search has any route still has nothing to show, so it stays an interruption. I prefer this to forcing `OK` on every confirmed finish, because the summary and the drawing both need a full route. In the test I rename the case to `LocalSearchEndsAtItsTimeOrWhenFinishedWithItsBestRouteSoFar` and rewrite the second half to match.

That edge case also shapes the test. If the driver pauses the moment the progress window appears, the thread may not have a route yet, and the outcome would depend on timing. So before clicking `WstrzymajButton`, the step waits until `NajkrotszaDrogaLabel` has text. The label is set in `PokazPostep` only when the best length is finite, so non-empty text probably means a route exists. I make that wait an `ASSERT_TRUE` so a stall fails loudly instead of running on.

The expectations after the finish become:
- the question text still reads "Czy na pewno chcesz zakończyć obliczanie?";
- the result is `OK`;
- `finishRequested()` is true and `Zakonczony` is set, the latter asserted because the later checks rely on it;
- the drawn route is a permutation of the 200 cities and equals the thread's `NajlepszaTrasa`;
- `Sekundy` is below 100000, which shows the search really stopped early;
- the local summary line carries the thread's length and seconds, formatted as the first run's are.

The driver step list gains `czytajPodsumowanie()` after the "Yes" answer, since a summary window now opens. One point still needs a look. The progress label now uses `TekstDlugosci` with the metric's `Calkowita()`, while the summary comparison in the test stays on `FormatOneDecimal`. I should confirm the summary form formats it that way.

Two smaller pieces follow from changes elsewhere. The main window no longer keeps its cities as `Miasta.Punkty`; it exposes a set through `Zestaw()`, whose `komorki` are the grid cells. So `trasaNaMatrycy` and `najkrotszaTrasa` read `glowne.Zestaw().komorki` instead. Separately, the `Kierowca` driver is a generally useful helper: it waits for a named modal, lets a progress window pass, and runs each action outside the timer callback so the action can open its own modal loop. I take it out of this file's anonymous namespace into `tests/app/Kierowca.h`, probably so other app tests can drive searches the same way. I include `search/ZestawMiast.h` for the set's type.

The first half of the test, the run that ends at its one-second limit, stays as it is. It is the reference point that the finished run's behaviour now matches.